Several Sigpro module test files each keep their own private copy of a seeded uniform-noise generator, and some keep their own sine builder. Examples are the conv tests' convNoise, the reverb tests' revNoise, the autowah tests' autowahNoise and the pitch tracker's trackerSine. The copies are almost identical, and the stderr capture helper lives under the modules test directory even though it is not specific to modules. I want these signal helpers and the stderr capture shared from one common test-support place. Test files should stop duplicating them, and every existing test should keep generating exactly the same input data.

The sp_conv test file defines convNoise(n, seed) in its anonymous namespace. It is a std::mt19937 seeded with `seed` that fills a vector of n floats from a uniform distribution over -1 to 1. Nearly every test here uses it: the impulse-response delay check, the comparison against convDirect, the rounding check, the reinit check and the no-allocation check. The file also pulls StderrCapture from tests/Sigpro/modules and brings it in as sigprotest::StderrCapture. The reverb and autowah test files carry the same generator under other names, and the autowah copy adds a level argument. The pitch tracker and vdelay tests each build sines by hand.

The need is plain duplication. Each copy has to stay bit-for-bit equal, or a test's input quietly changes. Neither StderrCapture nor these generators has anything to do with modules in particular. I want them in tests/support next to AllocationTrap.h, under a testsupport namespace. The plan is a Signals.h offering noise(n, seed, level), sine(n, hz, rate, amplitude) and the steadyGain probe, and StderrCapture.h moved into the same support directory.

One could just keep one module-local header, such as the existing SignalProbe.h, and add noise to it. But AllocationTrap already lives under tests/support, and these helpers are not specific to module tests, so the shared directory is the more honest home. In this file the work is small. I drop convNoise, replace its calls with testsupport::noise and keep the same arguments. I swap the include to tests/support/StderrCapture.h and the using-declaration to testsupport::StderrCapture. I also include tests/support/Signals.h. ContextHandle still comes from sigprotest through ModuleHandle.h. convRender and convDirect stay local because they are specific to sp_conv.

The main edge case is argument order and defaults. The shared noise has to default its level to 1.0f so that noise(n, seed) matches convNoise exactly. The autowah call sites need seed before level, which is a different order from their old helper, so every one of them needs care. The distribution also has to be built as uniform_real_distribution<float>(-level, level) from an mt19937 seeded the same way. Only then are the old sequences reproduced, and the exact-equality expectations keep holding, such as out[i] == 0.0f for the first L samples. The pitch tracker sines use amplitude 0.4, so sine takes an amplitude argument, probably defaulting to 1 for the vdelay case. In the reinit test the noise call makes one line long enough to wrap, so I reformat it.

Other files must move with this one: the reverb, vdelay, autowah and pitch tracker tests. Calls to sigprotest::steadyGain become testsupport::steadyGain. The old SignalProbe.h and modules StderrCapture.h should probably be deleted once nothing includes them. The build lists for the tests probably need a look too, though header-only helpers may need nothing.

No new test is needed. The existing tests are the check: if they pass unchanged with their current tolerances and exact comparisons, the shared generators reproduce the data. The SpConv tests pin down the default level. The autowah identity test, with its ASSERT_EQ on every sample, checks the level argument. The PitchTracker BufferSplitsDoNotChangeTheResult test and the others check the sine amplitude and its argument order.